A write started from the fleet window leaves no lasting record. Single-radio reads, writes and comparisons are meant to go into the job log, and kvprog-cli's jobs are listed there too. Yet a fleet write, to every radio, is forgotten once the window closes. Each radio's write, whether it succeeds or fails, should be logged like any other job. Separately, the "；" joining a row's result sentences gives translators no hint of what it is for.

In frmFleet::showOutcome I build each row's result text: the outcome summary followed by any backup warnings, joined with tr("；"), first letter raised to upper case. I also set a tooltip with the differences and colour the text red on failure. Nothing here writes the job to the log. The single-radio path in the transfer commands now records through recordJobs with a jobEntry built from the action, outcome, port name and PortInfo, so the fleet is the gap.

showOutcome runs once per radio as its outcome arrives, so it is the natural place to record. I'll call recordJobs(parentWidget(), ...) with one "write" entry built from the outcome, shown.port.device and shown.port. Recording once at finishRun would batch the writes but would lose a radio's entry if the run were cut short; I'll want to check that. I'll also give the separator a disambiguation comment for translators. A test should check that a fleet write with one failing radio leaves one entry per radio, with the right port and outcome. The CLI test shows that a log that cannot be written fails no job, and I probably want the same check here.